Tile loading always reads and inflates every region of a tile's records, even when the caller only needs some of them. Callers should be able to leave some regions packed. A tile loaded that way should later be able to get its full data. The tile cache must then never give a partial record set to a reader that needs everything, and it should upgrade partial entries to complete ones.

Today the cache's find returns whatever is kept at a position, and keep refuses outright when something is already kept there. Once tiles can load with some regions left packed, a record set that is not complete could land in the cache. A later full load would then get it back, and every later complete read would be refused a place. So find takes a complete flag, defaulting to true. When it is set, find treats a kept entry that is not gdrTileRecords::isComplete as a miss. keep skips only when the existing entry is already complete or the new one is not, so a complete set replaces a partial one.

I could evict the stale entry through evictTo, but that drops entries in LRU order, not by position. A small private forget(position) that subtracts its bytes and unlinks it from m_order and m_entries is cleaner, and it has to run before evictTo so the budget counts correctly. Tests should pin down three things. A partial entry is not returned for a complete find. It is returned when complete is false. A later complete keep replaces it and the byte total stays right.